When a Smart Battery does not answer, nothing today explains why. The program can only read or write. A read-only `probe` command should report on the adapter, its driver, the bus and the battery, in text or JSON. The window needs access to that bus-probing capability on both real and emulated platforms.

The platform bundle that ProgramWindows receives now carries only an adapter, the serial ports and a boolean. The real-adapter window test builds one from an I2cDevAdapter and I2cDevPorts, and both share the fake kernel and the I2cBusDirectory. The new probe command needs a third piece that can look at the bus without writing to it. So PlatformBundle gains a probe member, and every place that builds a bundle has to supply one. That covers the emulated rig, which gets an EmulatedBus shared by its adapter and an EmulatedBusProbe, as well as the benchmark main. I make the probe its own object next to the adapter and do not widen the adapter's interface. This keeps probing out of the adapter that the window uses to drive the battery.

In this test I add an I2cDevBusProbe built the same way as the adapter and ports, from the kernel, the directory and empty options. I declare it before the windows member, so it exists for as long as ProgramWindows holds a reference to it. The test should keep passing with the larger bundle. Direct checks of what the probe reports probably belong in separate probe tests.